The browser build cannot run as a wallpaper. Today the program keeps its pace, rate display and frame cap from the page's address for the whole run. It does not react when a wallpaper program changes its sliders. It also gives no count of the animation's steps to the page. A host should be able to retune a run in progress and read how far the animation has gone.

Program today has its pace, rate display and frame cap fixed for the whole run: the pacer, limiter, paced_/limited_ flags and plan_ all come from the run plan at the start. The page only learns a frame count. A wallpaper host sends new settings while the run goes on, so Program needs a public entry point that takes the three settings. It also needs a running count of steps that the page can publish next to the frames. I keep a steps_ counter in Program. RunFrame adds the step count when the run is paced, and 1 per frame otherwise, so the count means one step a frame when the pace is zero.

For retuning, I rebuild StepPacer only when the pace actually changes. The new pace then counts from the next frame and does not try to catch up on time spent under the old one. I rebuild FrameLimiter only when the cap changes, and I clear hasNextFrameTick_ so no stale deadline from the old cap is kept. showRates can simply be overwritten each time. The glue code outside Program then exports a retune call and passes steps() to PublishFrame. A test should pin down three things: a pace change takes effect with no catch-up burst, setting the pace to 0 gives one step per frame, and the reported step count matches what was drawn.